In the question editor, the embedded HTML view traps keyboard users. Tab types a tab character into the question instead of moving to the next field, as it does everywhere else in the form. Ctrl+Z and Ctrl+Y do nothing there. Screen reader users also land on the page around the question rather than its body when they tab in. Tab should move focus, the undo keys should work, and focus should end up on the question body.

Today `bind_html_editor` hooks the web view only for clicks, paste hints, script messages and navigation. wx reports no key events from inside the view, so the engine sees Tab and Ctrl+Z/Ctrl+Y first. It types the Tab and ignores the other two. A wx accelerator or a key-down binding on the view would therefore never fire. The hook has to sit before the engine, which `platform::filter_keys` gives me. I'll add `on_editor_key`. Plain Tab and Shift+Tab, with no other modifier, go to `platform::move_focus_on`, forward or back, and are always taken. Ctrl+Z and Ctrl+Y call the view's Undo and Redo only when `editorReady_` is set and the modifiers are exactly Control. Every other key returns false and reaches the page.

For screen readers, calling focus on the body right away gets overtaken by the toolkit's own focus announcement. So I'll use `platform::after_focus_told` and then run `kEditorFocusBodyScript` through `run_script_unanswered`, again only when the editor is ready. This is fire-and-forget because the view may be gone before a result comes back. Both handlers capture `this`, so the destructor must clear them. Tests should pin down that Ctrl+Shift+Z and Ctrl+Z before the editor is ready are left to the page, and that Shift+Tab moves backwards.